Laying out a view only needs each bundle image's width and height, but today the layout gets those sizes from the same image service the renderer uses. That service fully loads and parses each SVG just to answer a size question. Layout should be able to learn an icon's size from the SVG document itself, without loading the renderer's image machinery. The sizes it reports must match what the renderer reports for every icon the program ships. A missing image should still be logged once, naming it.

Today `LayoutServices::defaults()` builds its services from a `PangoTextMeasurer` and `BundleImages::forBundle()`. Any size the layout asks for therefore goes through `BundleImages`. Its `image()` checks that the name is a plain file name, calls `SvgImage::load` on `folder_ / (name + ".svg")`, caches the result and logs once to `SystemLog` when the file is missing. So measuring a view pulls every icon it touches through the full SVG loader, even though layout only wants the intrinsic size. I want layout to depend on something much lighter, kept beside the renderer's images rather than inside them.

My plan is a `BundleImageSizes` class with its own `forBundle` and an `imageSize(name)` that returns an optional `Size`. It rests on a small free function, `svgDocumentSize`, which reads only the root `<svg>` element's attributes. I considered letting layout keep `BundleImages` and simply not rendering. But `image()` is the only path to a loaded document, so any size it gives still costs a full load. Two readers bring a risk: they can disagree. Tests have to pin that down.

`svgDocumentSize` has to skip an XML declaration, comments and a DOCTYPE, which may themselves contain a decoy `<svg width="1" ...>` inside a comment. It must then require the root element to be exactly `svg`. `svgx` and an `html` root give nothing. Attributes may use either quote style and may have spaces around `=`. Plain `width` and `height` in user units win, and a `px` suffix is accepted. Percentages, or only one of the pair, fall back to `viewBox`. `stroke-width` must not be taken for `width`. `viewBox` may be separated by spaces or commas and needs exactly four numbers. A zero or negative size, a short viewBox, a missing size, an unterminated tag or an empty string all give no size.

Both classes should resolve folders and names the same way. I'll move the folder choice (given bundle, else the main bundle, then its `Images` folder) into `bundleImagesFolder`. The plain-name check becomes `bundleImageFile`, which returns the file or nothing. `BundleImages::forBundle` then caches by `std::filesystem::path` and hands that folder straight to the constructor. `image()` loads whatever `bundleImageFile` yields. The error trimming and the log line stay as they are. `BundleImageSizes` should likewise cache per folder, clear on `ProcessState::onReset`, cache per name, and log a missing image once, quoting its name the way `BundleImages` does. Layout.cpp switches its include and the defaults to `BundleImageSizes`. Anything else that passes `BundleImages` into `LayoutServices` probably needs a look too.

In the tests, the existing sizes case should check the sizes reader against the same expected values as `images->imageSize`. A new test should walk every file in `resources/shared/Images`. For each one it asserts that the renderer loads it and that the sizes reader agrees with `intrinsicSize()`, and at least one icon must be found. That is the guard against the two parsers drifting. A table test for `svgDocumentSize` covers each edge case above.

The missing-image test should also build a `BundleImageSizes` for the broken folder and ask twice. Both answers must be empty, and exactly one more log line must name `"broken"`, for two in total.